The untextured triangle's generic add and subtract blends saturate by 5 bits. Lines and circles saturate by red's width. So one generic pixel layout gives different add/subtract results depending on which shape draws it. The generic layouts should work like 5:6:5 and 5:5:5 do: one saturation shift, taken from the layout itself, used for every shape. The raster tests should then check only that one behaviour.

Today the generic guard-bit path is parameterised by a GuardShift enum with two values, kRedWidth and kFive. GenericGuardConstants<S> chooses between GuardConstantsOfLayout(f, 5) and GuardConstantsOfLayout(f, red width clamped to 31). SolidGuard, GenericAddGuard and GenericSubGuard all take S as a template parameter. The loop tables instantiate triangles with kFive and the other shapes with kRedWidth. The fixed layouts do not vary by shape, so the only reason the triangle differs is that extra parameter. I am dropping the enum completely rather than keeping it with a single value. GuardConstantsOfLayout gets a one-argument overload that applies the red-width rule. GuardConstantsOf for the generic setup already computed that same expression inline, so it can call the overload too.

In this test file, Add444 and Sub444 become plain aliases of GenericAddGuard and GenericSubGuard. The 4:4:4 constant cases call GuardConstantsOfLayout(k444) directly, and their expected words stay the same: keep 0x0EEF, guard 0x1110, low 0x0111, shift 4. The "TheTriangleSaturatesByFive" case goes away because that behaviour is no longer wanted. The triangle now follows red's width the way lines and circles do. The red width is clamped below 32 for layouts with unusually wide red, and that clamp carries over into the new overload. The header comment that mentions 5 for the triangle needs rewording, and ShapeRows loses its shift template argument.